Saving a report, profile or peak file today truncates the target first and then writes into it. If the write fails partway, or another process reads the file at that moment, the result is an empty or cut-off file and the old content is gone. A symbolic link at the target is followed, so the file it points to is overwritten. Saving should leave either the old file or the complete new one, and a link should be replaced rather than written through. Calculations also re-read and re-convert the same catalogue files many times; that repeated work should be cut.

Right now `TextFile::save` joins the lines, converting each with `utf8_to_cp1252` and adding CR LF. It then opens a `std::ofstream` with `trunc`, writes, closes, and throws `file_error` if the stream has failed. The profile writer and the dif2 writer repeat the same ofstream pattern. The truncation happens before any byte is written, so a full disk or an interrupted process leaves a short file, and a concurrent reader can see one. The ofstream also opens through a symbolic link. I want a single shared routine that all three writers call. Those call sites shrink to a single line each, and the header declares the routine with a comment describing its guarantees.

The routine writes into a temporary file in the same folder, which keeps the final `rename` inside one filesystem, and then renames it over the path. Rename replaces a link at the path instead of following it, and readers see either the old file or the new one. When the path has no parent, I use ".". For the temporary name I take a dot-prefixed base plus the pid and a static atomic serial. I open it with `O_EXCL | O_CREAT`, so an existing file or link of that name is refused, and I retry on `EEXIST` up to 100 attempts. Any other errno stops the loop. I go to POSIX calls rather than an ofstream on the temporary because the stream has no exclusive-create flag I can rely on here.

Permissions matter. A file rewritten in place should keep its mode. So I `lstat` the old path and, if it is a regular file, `fchmod` the new descriptor to its mode bits. Otherwise the file is created with 0666 and the umask applies. The write loop handles short writes and retries on `EINTR`. `close` and `rename` are both checked. On every failure after the temporary file is opened I save errno, unlink the temporary file, restore errno, and throw `file_error` naming the real path, so the message still carries the system reason. In `save` I reserve the summed line lengths plus two per line before joining.

The conversions scan byte by byte even though catalogue text is almost all ASCII. I add a helper that measures the run of bytes below 0x80. `cp1252_to_utf8` returns a plain copy when the whole text is ASCII, and otherwise copies the leading run before entering the per-byte loop. `utf8_to_cp1252` appends each ASCII run in one go.

For the repeated reads, I add a kept reader that returns a shared pointer to const lines. It is keyed by path string and checks size, inode and nanosecond mtime. A file saved through the new writer gets a new inode, which helps invalidation. I only store an entry when a second `stat` after the read matches the first and the mtime is more than two seconds old. A rewrite within the clock's resolution could otherwise keep a stale entry. A mutex guards the map, and at 32 entries I clear it wholesale rather than track recency. The operator lookup probably moves to this reader. I split its parsing into a function over lines and match the symbol line without building strings.

Tests should cover several things. Overwriting an existing file keeps its mode. Writing over a symlink leaves the link's target untouched and leaves a regular file at the path. A failure, such as an unwritable folder, throws `FileError` and leaves no temporary file behind. ASCII-only and mixed text convert exactly as before in both directions. The kept reader returns the same pointer for a settled unchanged file, returns fresh lines after a rewrite, and does not keep a just-modified file.